When an answer is saved while a pasted picture is still being read, the wait window offers 取消. Today 取消 acts just like the stall bound. The outstanding pictures get the refusal mark, the pupil is told they could not be kept, and the save goes ahead. That is wrong. 取消 should mean "not yet": nothing is given up or marked, no message appears, the picture still arrives, and nothing is saved. Only a real stall should mark pictures as taking too long.

Right now `finish()` returns nothing and treats two different events as one. The pupil pressing 取消 and no store ending for kStallBound both mark the outstanding pictures with the refusal mark and count them as `late` in their paste's message. The caller cannot tell them apart, so it writes the HTML anyway with marks where pictures should be. I'll make `finish()` return a bool. It returns true when nothing is outstanding any more, either because everything was stored or because the stall bound marked what was left. It returns false on 取消, and in that case it leaves the stores alone: they go on, deliver as usual, and `writing()` keeps listing them. The caller must save nothing on false. Its callers, probably the editor's `finishPictures` and whatever saves through it, still need a look so they honour the result. I'll also reword the `late` comment to say "no store ended for kStallBound during a save", since that becomes its only source.

The paste-ownership test should pin down both branches. With a short bound, `finishPictures` returns true, the picture is marked, `writing()` is empty, and the late message appears. With 取消 it returns false, names and `writing()` are unchanged, and after release the picture is stored. No modal appears, and dropping the unsaved editor still removes the file. A related test should check that taking the HTML for a save that is never written does not make files stay. That needs an explicit "written" step such as `keepSaved`.